Dumping a report to YAML is slower than it needs to be. Plain scalar items in sequences go through the full event machinery one by one. Every report node's fullid and idlist are computed fresh, which allocates a vector, a text and a list of copies for each node, even though its ancestors' ids already hold the answer.

Both should be written directly where possible. The output must stay byte-for-byte identical, and any representer a user registers for a scalar kind must still take effect. Tests should prove the fast paths write exactly what the ordinary path writes.

Today the only shortcut is the one-line pair. The test that guards it dumps a set of nested documents, then registers a text representer that calls represent_str. That representer has the same effect as the standard one but is a different entry, so the dumper stops taking the shortcut. The test then checks that the bytes match. RepresenterSwap takes the representer to restore as an argument, which is why callers pass str_representer or float_representer by name.

I am adding two more shortcuts in the dumper. Sequence items whose plain text fits are written as whole lines. A node's fullid and idlist are written in place from its ancestors' ids: a value-less pair stands for the idlist sequence. Both shortcuts apply only when the scalar kinds involved still have their standard representers. That means the test must turn off every scalar kind at once (Str, Float, Int, Bool, NoneType, DateTime), not just texts.

The standard representers for int, bool, none and date-time live in an internal namespace, and naming them in the test would be brittle. I will add a static accessor that returns the current table entry for a type. RepresenterSwap then reads the entry it replaces, and callers no longer pass the one to restore. The float test that uses it loses its third argument.

The replacement has to be a different function from the standard one but produce the same output. The representer check compares function pointers, so a capturing lambda cannot be used. I will instead snapshot the table into a file-scope array before swapping and use a function template, parameterised on the type, that calls the saved entry. Each instantiation is a distinct pointer, so is_standard_scalar sees a non-standard entry and both shortcuts are skipped. The swaps are held in an array and destroyed in reverse order. Each one restores the entry it saw, and because all the types differ, the table ends up as it began.

The documents need to reach every new branch. The "list" value gains a mix of scalars:
- an int, a date-time and a plain word
- a float, a none and false
- "3.4", which needs quotes
- a map, and a nested list holding a date-time and a text with a space

These sit at every nesting depth, including past the width. I will also add a report built with TrialKit::create. It has a task and a plugin, and a chain of sections whose ids are varied:
- the number 7
- "two words"
- "3.4"
- "s"
- a 90-character text that should fold
- "on", on a second section under the task, which would otherwise read as a truth value

This exercises the id gathering up to the node that starts the fullid, joining ids of mixed kinds into the fullid text, and writing the idlist items both plain and quoted. The test needs the trialkit header and memory for the shared pointer.

The test is renamed to reflect that it covers pairs, items and ids, not only one-line pairs. It pins down byte equality between the shortcut output and the event output for every document. What it does not pin down is that the shortcuts are actually taken on the first pass. Checking that would probably need timing or hooks, which I am leaving out. The depth limit holds for the frameless idlist sequence: represent_ids refuses past max_nesting just as a framed sequence is refused.